BMP header parsing currently lives only inside the plain-bitmap fast path and works only on an already open file. Other picture code that needs a BMP's header fields (size, depth, compression, resolution, palette count, OS/2 core headers) cannot reuse it. I want one shared BMP header reader, and the picture reader's fast path should keep its current behaviour.

Today the bmp branch of readPicture opens its own unbuffered QFile called rows and passes it to plainBitmapLayout with maxPicturePixels. That function reads a fixed 54 bytes at offset 0 and, in the same step, decodes the header fields and decides whether the fast path applies. Because parsing and the plain-bitmap policy are mixed together and tied to a QFile, no other code can read a BMP header from bytes it already holds. I am splitting the two. One general parser works on a byte view, checks lengths as it goes, and also handles the 12-byte OS/2 core header. A separate open-and-check step opens the file, reads the header bytes, and keeps the same acceptance rules: info size 40, 108 or 124, one plane, BI_RGB, 24 bits, or 32 bits only with the 40-byte header, positive width, and a height that is neither zero nor INT_MIN. It also requires that the whole info header was actually read. The pixel limit probably now comes from the shared limits header instead of being passed in.

The open-and-check step returns the open file together with the layout. That keeps the file's lifetime tied to the layout, so readPicture no longer manages its own QFile. It just dereferences plain->file for both readPlainBitmap and readPlainBitmapReduced, and it still falls through to Qt when the result is null. Callers of the old header need a look, since the old file is moving. Tests should show that 24-bit and 40-byte-header 32-bit files still take the fast path, both with and without a box. They should also show that files with a truncated info header, 32-bit V4/V5 files, compressed files and OS/2 core-header files all fall back to Qt.